A conversion that succeeds today tells the user nothing about how good the result is or how long it took. It only says whether the output passed its check. This holds for both the ordinary path and the cut (segmented) path. After a clean finish we want a quality and timing report for the output, based on the source, the expected video and the real output. That lets users judge settings and compare runs.

The cutting path in CuttingDecision::run currently loads the media library and runs the conversion. If the exit code is zero, it probes line.output inline, passes the result straight into OutputCheck::fault, removes the work folder and returns 0. Nothing is timed, and the probe result is thrown away after the check. A quality report needs that same probe, plus the elapsed time, ffmpeg, the input, command.expected.video and command.origin. So I'll start a QElapsedTimer at the top of run so the time covers the library load and the conversion. I'll probe once into a local MediaProbeResult, and only when code is 0, falling back to an empty result otherwise. That keeps the failed path from probing a file it is about to discard, and the check and the report see the same probe without paying for a second one.

The report is called only after the fault check passes and the work folder is removed, so discarded or stopped outputs never get measured. It gets a pointer to the watcher, probably so a long measurement can still be interrupted from stdin. ConvertMode needs the same treatment on its non-cutting path, and TargetConversion is coming in beside it. A test should confirm that the report runs only on clean success. It should also confirm that a nonzero exit neither probes nor reports, and that OutputCheck still rejects bad outputs exactly as before.